The workspace index builds a full outline for every file it reads, yet it keeps no details: no routine parameters or results, no type details. All of that text is still split, trimmed and stored, and the whole source structure is read, only to be thrown away. On large projects this makes indexing slower than it needs to be. Editing is also costly: every incremental update of the outline rows copies the full row list, even when one line changed. The index should get the same entries cheaply, and edits should cost about as much as the lines they touch.

Today `BuildOutline(document)` reads the whole `SourceStructure` with `Checkpoints::None`, and `OutlineBuilder::AddRoutine` calls `SplitHeading` on each routine's name and details. That builds the trimmed detail string every time. The index only needs names, kinds, roles, lines and selection ranges. So I want a second entry point, `BuildOutlineWithoutDetails`. It asks `ReadSourceStructure` for `StructureParts::TypeSpans` alone, runs an `OutlineBuilder` with details turned off over the `OutlineRows` of the document, and hands the result to `PlaceTypes`. I still need to check that `BuildOutline(document, structure)` assembles its outline in that same order, so that both functions give the same tree.

For routines, the smallest change is a `withDetail` flag on `SplitHeading`. The name and qualifier parsing stays shared, and the function returns before the detail is computed. `OutlineBuilder` stores the flag in `details_`, which defaults to true so that existing callers are untouched. A separate builder class would only duplicate the container and class bookkeeping, which has to stay exactly the same.

The incremental `OutlineRows` constructor currently moves the old rows aside and moves the prefix back into `rows_`. `Scan` then appends the reread rows, and the loop pushes every kept row again with its line shifted. That is a full copy of the vector on every keystroke. Instead I keep `rows_` as the old vector and let `Scan` fill a separate `fresh` vector through a new out parameter. I compare `fresh` with the old range `[firstRow, keep)` while those iterators are still valid. Then I insert or erase only the difference in size, move `fresh` into place, and add `lineShift` to the rows after it. I skip that last step when the shift is zero. The `reread_` flags have to be computed before the insert or erase, since either one invalidates `firstRow` and `keep`. The "nothing read" test becomes `fresh.empty() && firstRow == keep`.

There are a few edge cases. When `stop < 0`, `oldStop` is the maximum value, so `keep` is the end. Everything from `readFrom` on is replaced, and the function returns before any shifting, which is correct. When `fresh` has the same size as the replaced range, the erase covers an empty range, which is harmless. When `fresh` is longer, the inserted `Row{}` placeholders are overwritten by the move.

Inside `Scan` I also stop building a full `SymbolRow` for every line. `ClassifySourceLine` is given a `KeywordSet` and fills a `SymbolRowView`, plus `reader.LastTextMayHoldBrace()`. Only lines that match are turned into owned rows, via `FillSymbolRow` into `rows.emplace_back`. That probably avoids string copies on the many lines that are not headings. I need to check that the view-based overload classifies exactly as the old one did.

For tests, the important one builds both outlines of a real sample unit. It compares name, kind, role, line and selection range recursively through the children, and checks that the outline is not empty. Alongside it, a test that the types-only structure reading gives the same spans as the full reading, with the details cleared, shows that `PlaceTypes` gets equivalent input. The existing incremental outline tests should keep passing. They are what pins the in-place row update, especially edits that add or remove lines.